On a busy machine, audio output through devices that record what plays (the wave-file device and ALSA's file plugin) comes out with gaps or replayed sound. The ring runs dry while the worker waits for the processor, and the writer can go back over sound already written. The recording should hold exactly the signal, sample for sample, followed only by silence. Underruns should not be reported after the last sound has simply finished playing.

Today StartOutput sizes the ring from FFramesInBuffer alone, so a small Latency or frame count gives a ring short enough to run dry whenever the worker stalls. I'll put a floor under it: a public static MinRingMs of 100, converted to frames from SR and taken as the max with FFramesInBuffer. That frame count still feeds the existing 64-bit DSBSIZE_MAX check. The Latency comment should say the ring itself is at least that long, even though the 10 ms floor on Latency stays.

The second cause is that OutputChunk writes with DSW_Write right after a possibly long read. An underflow is then noticed only later, after laps played unseen, and the writer goes back over the new sound. So both the prefetch and copy paths will go through one private WriteSound. It calls DSW_FreeSpace under DSWCS just before writing, which lets the wrapper move the writer first, and it updates EndOfSound only on success. The copy path skips zero-byte writes.

At end of input, a ring found dry is the last sound playing out, not a real underrun, so _TmpUnderruns syncs to dsw_OutputUnderflows there. Drain should wait on the play cursor passing EndOfSound, which also covers the card's own queue.

Tests should run the tone cases on both recorders. They should check the recorded PCM matches the signal exactly, with only silence after it, one flush, and no errors.